Today the call listing decides which joint a call belongs to by scanning stack depths at the moment someone asks. It ignores each call's own indent, the matrix lying beneath the top, and whether the call is lit by the selected joint. A selection made before any frame has finished cannot dim the right shapes. I want each listed call to carry this from the frame's replay, so the view, the JSON export and dimming all agree.

Right now `jointOfCall` walks every joint's start, which is how many calls came before it was reached. For each one it computes `subtreeEnd` from `depthBefore` and keeps the innermost subtree holding the call. That costs joints times calls per query, and it is rerun from the web side through `webJointOfCall`. The shape dimming relies on the same depth subtree idea. It is fragile, and it has no answer before a frame has completed.

I'd rather store the answers on each `ListedCall` after replaying the finished frame. The stored fields are `indent` (the lesser depth, before or after the call, less one), `joint` (-1 for the view's frame), `under` (-1 when nothing lies beneath) and `lit`. Then `subtreeEnd`, `jointOfCall` and `depthBefore` can go. `webJointOfCall` goes too, and `frameCallsJson` takes the `JointFrames` so it can emit the joint's name or null, guarding that `joint` lies within `jointFrameCount`. `observeJointReached` no longer needs the depth, since joints are reached in index order. A test should pin the joint and indent of the first call after a pop, calls in the view's frame getting -1, and a selection made before the first finished frame asking for one more redisplay.